The stepwise manifest-hash walk is built into the answer code, so nothing else can compute the manifest hash without copying that logic. Another part of the program needs the identical hash, computed step by step within a turn's budget, and two copies would drift apart.

Today `Answer` carries four loose fields: `generation` for the hash cache, `manifest_hash`, the `hashing` flag and the `ContentHash` of the entry at hand. `hash_step` advances the walk itself. It folds a directory into the hash when the directory opens, charges `ENTRY_COST` for each entry, and reads file content through `continue_content_hash`. The record pass reuses `hashing` and `content` for its per-file hash. I mean to gather those four fields into one struct in its own header, with a step function that both the answer and a second user can drive. In the answer, `hash_step` becomes a thin call that probably passes a null hook, and it still cuts the answer when a listing fails. `ENTRY_COST` and `walk_directory_fd` move to the walk-cursor header, since both users need them.

The record pass (`start_file_record`, `record_step`, `gather_manifest_record`) then reaches the same state through `hashed`. Sharing one struct rather than duplicating the fields keeps a single fold order for the hash. A test should show that the manifest hash and the record lines come out the same as before, that budget charging per entry is unchanged, and that a failed listing still cuts the answer.